When a log that was already imported is opened again, the question asks the user to pick among bare "Oui", "Non" and "Annuler" buttons, with the meaning of each spelled out in the text ("Oui : importer seulement les 20 lignes nouvelles…"). Users have to read the text to match it to a button, and it is easy to click the wrong one. The buttons should say what they do, such as "Tout compter à nouveau". Scripted answers and the tests must keep working on the standard buttons.

Today Dialogues::Question takes a title, a text, a set of standard buttons, a default and an icon. It records a Message when answers are given ahead of time. Otherwise CreeBoite builds the box and sets its font, plain-text format and default button. Nothing lets a caller relabel a button, so the known-log question in the main window has to explain Oui and Non in its text. I want callers to give some buttons their own wording while the answer is still reported as the standard button. That keeps the switch on Yes/No/Cancel in the window code, ReponseSuivante and the scripted tests unchanged. I'll add a small pair of standard button and text, passed as an optional vector at the end of Question, defaulting to empty so the other callers don't change. The same list goes into Message, so tests can check the labels on a recorded question as well as the text. CreeBoite applies each label to boite->button(t.bouton) and skips any button that isn't in the set, instead of crashing on a null pointer.

The window's known-log question then passes labels such as "Tout compter à nouveau". The tests for aKnownLogAsksWhetherOnlyItsNewLinesCount should check that the recorded Message carries those labels next to the right standard buttons. They should also check that answering Cancel still imports nothing. A box built by CreeBoite should show the given text on its QPushButton.